When the desktop session manager asks the program to commit its data before a log-off or shutdown, the program ends at once. The user can still cancel that log-off, and then the program is simply gone. It should instead save what it would save on exit, which is the recent-file list, and keep running. It should end only when the session really ends or when it gets SIGTERM. Separately, the program takes no arguments, yet Qt options on the command line such as -platform, -style or -reverse still change how it looks and behaves. Those options should have no effect.

Today an anonymous-namespace helper, installSessionEndHandlers, mixes two cases into one response. It makes a socketpair and installs a SIGTERM handler that writes one byte to it. A QSocketNotifier on the other end then calls EndSession and std::_Exit. It also connects QGuiApplication::commitDataRequest to the same pair of calls. But commitDataRequest only asks whether the session may end. It comes before a log-off the user can still cancel. Treating it as the end of the session kills a program that should have stayed running.

I want two separate paths. The first is a virtual QueryEndSession on CWinApp for the commit request. It calls SaveStdProfileSettings, syncs m_profile if there is one, and returns true so the program agrees to the session ending. If the log-off is cancelled, nothing has changed except that the list is already on disk. When the program later ends normally, ExitInstance writes the list again in its state at that moment. EndSession stays for the real end: the session manager's order to quit, or SIGTERM.

The signal plumbing, meaning the socketpair, sigaction and notifier, moves out of this file into its own SessionEnd unit. AfxWinMain then just builds a SessionEnd from the app and an exit callback that calls std::_Exit. With the callback passed in, a test can probably watch the exit without losing the test process. That is better than keeping the lambdas here and only changing the commitDataRequest connection. SessionEnd still needs a careful look to confirm that it routes the commit request to QueryEndSession and the quit and SIGTERM cases to EndSession. This file then drops its includes of QSocketNotifier, csignal, sys/socket.h and unistd.h, plus the stray QWidget include. The header comments for EndSession and AfxWinMain need rewording to match.

For the arguments, QApplication currently receives the real argc and argv, so it parses and removes its own options. I will pass it a one-element argv holding only the program name. If argc is 0 or argv[0] is null, I fall back to "drawlet". QApplication keeps a reference to argc and pointers into argv for its whole life. So qtArgc, qtArgv and the fallback buffer have to be locals in AfxWinMain that outlive qapp, and because they are declared before it, they do. Qt's environment variables still apply, which is how users normally configure any Qt program.

Tests should cover three things. A commit-data request writes the recent-file list to the settings, does not call the exit callback, and leaves the program running and HasExited false. SIGTERM still runs EndSession and exits with its code. Starting with a Qt option such as -reverse leaves the layout direction unchanged, and a missing argv[0] still produces a working application.